Sites that have limited our rate, refused us or failed several times in a row are put to rest and left out of searches. From the command line there is no way to ask them anyway or to bring one back. I want a search option that also queries these resting sites, and a "sites resume KEY" command that makes a single resting site get asked again. Both should appear in the help text so users can find them.

Right now ParseCommandLine accepts only "enable" and "disable" as the first word after "sites", and only these two route to Command::SitesSwitch, which puts the words into commandArgs. No option deals with paused sites, so a search always leaves out the resting ones. I add "resume" to that condition so it takes the same SitesSwitch path. Splitting it into its own command would mean another enum value and more dispatch code for the same shape of input. The code that handles SitesSwitch still needs a look, because it probably switches only on enable and disable and must learn what resume does. I also add an "--include-paused" flag that sets includePaused in CliOptions. RunSearch copies it into list.IncludePaused before the reports are attached, so the engine probably decides there whether resting sites are left out.

Both get help lines: resume under the sites command, pointing to the flag, and the flag next to the other network options. I also update the commandArgs comment. A test should check that "--include-paused" sets includePaused, that the default is false, and that "sites resume X" gives SitesSwitch with commandArgs {"resume","X"}. It should also check that "sites" with some other first word is still not SitesSwitch.